The Spectrum machine now runs its line end once every pair of lines, and HALT needs to know where in the line it falls so it can silence the rest of the frame correctly. The test machine in the Z80 core tests can do neither. It always steps the counter by one line, and its Halt takes no counter. It needs to follow the new machine interface so the edge-loop tests can cover line ends that come in pairs.

The test machine's LineEnd always adds kTStatesPerLine to the counter, and its Halt takes no arguments. The machine interface now passes the counter to Halt, because the Spectrum's silenceRestOfFrame uses it to decide whether the halting line's sample still has to be written. The test machine therefore has to accept an int32_t in Halt, even though it does not need the value. Its own Halt zeroes the remaining samples and sets lineIndex to 320, as before. The Spectrum line end also comes every second line and adds kTStatesPerLinePair. To exercise edge loops across that, the test machine needs a per-test step rather than a fixed constant.

I'll add a static lineStep that LineEnd adds. It defaults to kTStatesPerLine and is reset along with the other state, so existing tests keep their single-line behaviour. A test that wants the Spectrum's cadence can set it to kTStatesPerLinePair after placing its code. A compile-time template flag would also work, but it would duplicate the machine type just to change one number. The tests should check that turns across paired line ends leave the counter and the line-end count exactly as the real core does. That includes a start counter of 436, a full pair.